Generating a LUT with no model card or file always falls back to ngspice, because the built-in card is ngspice's level 3 and not BSIM4. That is the expected default path, yet it is reported like any other decline and looks like a warning. The fallback should stay quiet, and the reason should still be recorded for callers who ask.

In generate_lut_native, every early exit goes through the decline lambda. Its body is above this spot, but it probably sets the declined reason and also reports it somewhere visible before giving back an empty outcome. That fits real refusals, such as a non-27-degree temp, where the user asked for something the native evaluator cannot do. It does not fit an empty model_file, model_card and model_includes. That is the plain default case, and ngspice was always going to handle it, so reporting it there is just noise.

I don't want to change decline itself or give it a quiet flag just for this one case. Instead, this branch sets *declined directly, with a null check like the lambda presumably does, and co_returns std::nullopt. The reason text stays exactly the same, so callers reading declined see no change. I still need to check that decline does nothing else these callers depend on. A test should check that with no model inputs the outcome is nullopt, declined holds the level-3 message, and nothing is reported. Another test should check that a non-27 temp still declines the usual way.